The Cold Feet achievement (standing on a frozen monster) misbehaves when its configured threshold is 0 seconds. Whole seconds are only checked at the end of each full second, so a threshold of 0 never unlocks on the first tick the player stands there, and it may never unlock at all. The achievement should unlock exactly once, on the first tick whose whole seconds equal the threshold, and 0 should count. I want tests that cover thresholds of 0, 1 and 2 seconds and confirm the unlock tick and that the achievement is stored only once.

Right now `tickColdFeet` increments `coldFeetTicks` and calls `unlockAt(ticks / 60, "pib.achievements.cold_feet", COLD_FEET)` only when `ticks % 60 == 0`. The first check therefore happens at tick 60, with a seconds value of 1, so second 0 is never checked. A threshold of 0 misses its moment. Depending on how `unlockAt` compares against the threshold, it probably never fires at all. The fix is to also check at tick 1, where `ticks / 60` is 0. That way every whole second, including the zeroth, gets exactly one check: the first tick of all, then every sixtieth tick.

I could check on every tick instead, but then `unlockAt` would be called throughout each second. The existing comment was written to avoid that, because the unlock and store should happen once and not on every tick of the second. Adding the single extra check at `ticks == 1` keeps one check per second and closes the gap at zero.

The existing fixture cannot test this directly. `AchievementsTest::SetUp` passes the fixed `THRESHOLDS` text into `startSaves`, and a parameterised test needs its own threshold in place before the saves start. I'll have `SetUp` call a virtual `thresholds()` that returns `THRESHOLDS` by default. A `ColdFeetTest` subclass with `WithParamInterface<s32>` overrides it to produce only the cold_feet line for `GetParam()`. The virtual call is fine inside `SetUp` because the object is fully constructed by then. The existing `stored` set cannot show repeats, so the callback probe also needs a per-name count, kept in a map next to the set.

The test should run `tickColdFeet` and `online::runCallbacks` each tick. It records the first tick at which `achieved(COLD_FEET)` is true. It then keeps going for two more seconds past the threshold, so a repeated store would be caught. For thresholds 0, 1 and 2 the unlock should come at ticks 1, 60 and 120, and `Achievement_ColdFeet` should be stored exactly once. The zero case is the one that fails today. The other two guard against the extra check at tick 1 moving or duplicating the later unlocks.